The status-item test file indents its C++ access specifiers and Qt section labels (public, private, protected, public slots, signals) by two spaces inside class bodies. The rest of the project probably writes these flush with the class's opening brace. This mismatch makes the file look inconsistent and likely trips the formatter's check. The test classes should follow the same layout as the rest of the codebase so that formatting checks pass cleanly and later diffs to this file carry no whitespace noise.

Right now every class in this test file (Notifications, TestHost, CannedSnapshot and the StatusItem fixture) indents its section labels by two spaces. That covers plain specifiers like public:, private: and protected:, and also the Qt labels public slots: and signals:. The members under them are indented four spaces. So the labels sit halfway between the class keyword and the members. That is the offset style, and it is probably not what the project's formatter config asks for. The likely cause is that the file was written or last formatted under different settings.

The fix is to move each label to column zero relative to the class, so it lines up with the class line and the opening brace. I will leave the member indentation alone. I could instead change the formatter setting to accept the two-space offset. That would reformat every other file to match this one, which is the wrong direction for a single outlier. The Qt labels need the same treatment. clang-format may not treat "public slots:" or "signals:" as access specifiers unless they are listed in its macro configuration, so I should check the rest of the file, and the project config if needed, to confirm they end up aligned the same way.

This is a whitespace-only change. Declarations, the Q_OBJECT and Q_CLASSINFO macros, and all test logic stay the same, so behaviour cannot change. Other files might have the same offset labels and will still need a look. Nothing new needs testing. The existing StatusItem tests should compile and pass unchanged, and running the formatter in check mode over this file should report no differences afterwards.